Writing thousands of preview pictures is far too slow when every picture is synced to disk on its own. A full run takes many times longer than it should. Each picture should still reach disk intact before it is renamed into place, but the cost of making the whole set durable should be paid roughly once rather than once per file.

The POSIX file already has helpers to open a file for reading without following links (open_reading_no_follow), to sync a descriptor and to sync a folder. There is no way to sync a batch of files that the run has already written and closed. The preview writer is moving to write every picture first and rename them afterwards. It needs one call that makes them all durable in between. On Linux, syncfs on a descriptor for any one of the files flushes the file system that holds them. That costs about as much as one file's fsync, so it beats a commit per file.

I open only paths.front() for this. That assumes the batch lives on one file system, which is probably true for one output folder. errno has to survive the close. Elsewhere I fall back to syncing each file in turn and stop at the first failure. An empty list returns true. The Windows file needs its own loop that opens each file for writing, and the header needs a declaration. A test should pin down true for an empty list and false with errno set for a missing path.